The configuration accepts settings that make two listeners ask for the same socket. For example, with TCP reception on and TLS on, a `tls_port` equal to `port` is not caught while the configuration is read. The server should refuse such settings at startup. It should give one clear line naming both settings and the port, rather than failing later at bind time with an error that names neither setting.

As far as I can tell, the configuration reading in this file checks values one at a time. Nothing looks at which sockets the whole set of settings will open together. The datagram listener always uses `port`. The stream listener uses `port` too when `tcp` is on. The TLS listener uses `tls_port` when `tls` is on. When `ipv6` is set, each of these is opened again for AF_INET6. A clash only matters within one transport and one address family. UDP and TCP on the same number coexist, and TLS counts as TCP. So the check has to compare transport, family and port, not the port alone.

I'd rather first list every listener the settings imply, each with its setting name, a label, its transport, its family and its port, and then compare pairs. Hand-written checks for each pair of settings would not scale. With a list, a future kind of listener adds one line and gets the check for free.

Because IPv6 doubles every entry, a clash shows up once per family with identical text. I drop repeated lines so the user sees one. AF_INET needs `<sys/socket.h>`. I should confirm that `<algorithm>` is reachable for `std::find`. The `Listener` struct and `Transport` enum have to be declared in the header, and the startup path still needs to call the check and report the lines.

Tests should pin these cases:
- `tcp` and `tls` with equal ports give exactly one line, with or without `ipv6`.
- UDP on `port` with TLS on the same number gives none.
- Distinct ports give none.